The quadratic reference searches are copied by hand into several places. These are the open-list edge pass and the chaining of boundary edges by direct search. The benchmarks carry one copy each, and the topology tests carry their own. The copies can drift apart, so a benchmark could end up timing a different algorithm from the one the tests check against. I want one shared definition of each direct search, used by both the benchmarks and the tests, with no change to what they compute.

Today the EdgePassWithOpenLists benchmark runs the edge pass with per-vertex open lists inline. Each polygon edge is normalised to (min, max). The code looks up the higher end in the lower vertex's open list. A match is erased and skipped. Otherwise the edge is pushed and appended to a KV_List<KV_Edge>. The test file has SlowEdgePass, which does the same but writes pairs into a vector and then flags every vertex left with open partners. BoundaryChainingByDirectSearch and SlowBoundaries each carry the same nested swap loop. That loop finds, for each position, a later edge whose first vertex matches the previous edge's second, and swaps it into place.

I'll move both searches into a shared test header, DirectSearches.h, as EdgePass and ChainEdges. The test version of the edge pass becomes the shared one. It includes the flag computation, which serves the tests directly, so the tests don't need a second variant. The benchmark will then also pay for the flag loop and fill a vector of pairs instead of a KV_List. Timings shift a little from before, but the benchmark now measures exactly the reference the tests use. That is the point of the change. DoNotOptimize should take edges.data(), since the old edges.Count() no longer exists.

ChainEdges must keep the greedy, first-match, break-after-swap behaviour. SlowBoundaries splits loops by reading the order it produces. The header needs its own includes for the polygon types and std::find. The header is probably declared inline to avoid multiple definitions, but I still need to check that. The existing tests comparing the fast pass with these references should pass unchanged. That shows the extraction kept behaviour, including the edge shared by three polygons.